The chat screen misbehaves around voice messages and navigation. While the screen shows, the edge swipe goes back when it should not. The keyboard manager also moves views that the input bar already moves. When another part of the app posts "stopAudioPlay", a playing voice keeps going. Leaving the screen stops playback, but the row still looks as if it is playing. While a voice is being recorded, the navigation bar still takes taps, so the user can leave mid-recording. Please fix all of these. The swipe-back setting the screen found must be restored when it leaves.

Today viewWillAppear makes the navigation bar opaque and visible, and viewWillDisappear makes it translucent again. On leaving, the screen calls ZDChatManagerMedia::sharedInstance().stopPlayingAudio() directly. That stops the sound, but the selected dialogue's audioIsPlay flag stays true and the table is not reloaded. recordAudio does its own stop-and-reload when recording starts. setRecordingTouches turns off the table and the input bar, but not the navigation bar, so the back item still works during recording. Nothing turns off the interactive pop gesture, and nothing tells the keyboard manager to leave this view alone.

I want one routine, stopAudioRecord2, that clears audioIsPlay on the selected row, stops playback and reloads the table. The start of recording, viewWillDisappear and a "stopAudioPlay" notice will all use it. I'll listen for the notice in viewWillAppear through a Lifetime member and a boundTo callback. I remove any earlier observer for that name first, so appearing twice does not register the callback twice. All observers go in viewWillDisappear. For playback I'll go through a media() accessor with an optional injected engine. It falls back to the shared one, which lets a test pass its own. setRecordingTouches should also switch the navigation bar's interaction, and viewWillDisappear calls it with true so a recording cut short never leaves the bar dead.

For the swipe back I keep an optional<bool> of what I found. I set it only when it is empty, because viewWillAppear can run again without a disappear in between. A second run would otherwise record my own "false" as the original. On disappear I restore the value and reset it. Keyboard exclusion goes in viewDidLoad, since it is per view and only needs doing once.

The navigation bar needs to actually refuse touches when interaction is off. The screen-driver test should pin that down: with interaction off, tapping the back item fails and the stack keeps two controllers. With it back on, the tap pops the screen. Screen tests should also check that the notice stops audio through an injected media engine. They should check that the pop gesture comes back to its earlier value, and that recording disables the bar.